In sync mode the simulated board sizes each block's sample grid from the period word it reports in the block header. Firmware above 0xACDF (except 0xACF1) reports that period at twice the 192 MHz clock. On that firmware the simulator therefore builds roughly twice as many usable slots as the real period holds, and it disagrees with the scan-resource estimate. The number of samples per sync period should follow the true period length at 192 MHz, whatever rate the detector reports, so that simulated blocks match what the estimates predict.

Today `next()` builds the header period as `s_.syncPeriod + periodOffset_` and passes that same value to `syncSamples`. `syncSamples` then treats it as a count of 192 MHz cycles: `period / 8 - 1 - min(period / 2048, 11999)`, divided by 24 and capped at `r.samples`. The reported word is probably scaled by the firmware's counting rate, since `syncPeriodToHz` says newer firmware counts at double rate. In that case the slot count doubles for those boards, up to the `r.samples` cap. `periodOffset_` also leaks into the sample count, although it looks like a perturbation of the reported word only.

I want the grid to come from the physical period rather than the reported word. `s_.syncHz` already holds the sync frequency, so the count is `llround(192e6 / syncHz)` with a named clock constant. I could instead halve the period word when the firmware counts double, as `estimateScanResources` now does with `countsAtDoubleRate`. That would make the builder depend on the firmware ID and would still carry `periodOffset_` into the grid. Deriving from `syncHz` keeps the header word and the sample grid independent. `syncSamples` then no longer needs its argument, so the declaration in the header changes too, and the header emission stays as it is.

For the edge case, a `syncHz` of 0 or less gives a count of 0. The inner expression is then -1, which divides to 0 and clamps to 0, so no slots are built. Tests should check that a double-rate firmware board and a single-rate one at the same `syncHz` yield the same number of sync samples, and that this matches `estimateScanResources`. They should also check that a nonzero `periodOffset_` changes the header words but not the sample count, and that `syncHz` of 0 yields empty sample data.